The command-line test for the block-length (-L) and window (-w) options only checks values far inside or far outside the accepted ranges. An off-by-one in either range check would go unnoticed. Each range end, and the value just past it, should be covered.

BlockLengthAndWindowRanges loops over a table of option, value and expected block_len and window. Today the table holds a few clearly out-of-range values (16, 2000, 3, 200) and a few clearly valid ones (512, 32 via Logfile, 10), plus the 16-bit wraparound cases. That leaves the exact limits untested, so a `<` written where `<=` belongs would pass.

I'm adding pairs at each limit, though the expectations already in the table do not pin those limits down. Block length takes 32 through 1024, and 31 and 1025 leave it at 0. Window takes 6 through 128, and 5 and 129 leave it at the default of 6. I'm also adding 7 and 127 just inside the window limits. The w=5 and w=6 cases both expect 6, so the lower window edge relies on the neighbouring cases for real coverage. I should still confirm that the parser's comparisons match these limits.